This source file no longer matches the project's agreed formatting style. It still wraps lines at a narrower width than the style allows. It spreads trivial switch cases and one-statement functions over several lines, and it breaks short loops and conditions where they would fit on one line. Other files are being brought into line with the same style at the same time. This file should be reformatted to match so the codebase reads consistently and later edits don't carry formatting churn. Behaviour must not change: integer, logical and list-directed reading must work exactly as before.

Several spots in this file are wrapped in the older, narrower style. In readInteger, the overflow limit (the type's max cast to unsigned long long, plus one) is split across two lines. parseLogical's switch gives each assignment and return its own line under the 'T'/'t' and 'F'/'f' labels and the default. The two readI overloads for int32_t and int64_t are each three lines just to forward to readInteger with blanks ignored. The ListReader constructor's token-scanning while loop and the error check in ListReader::readReal wrap even though they fit on one line at the wider width. The likely cause is that the shared formatting rules have moved to a wider column limit and now allow short case labels and short functions on a single line. The neighbouring files, such as the HOTSPOT_ACTION switch and the symbol table, are being reflowed the same way.

I'll let the formatter do the work across the file rather than hand-edit selected lines. Hand-tuning would drift from the tool's output, and the next person to run it would get unrelated churn in their change. The rules apply uniformly, so this file should look like the others once they are all reformatted. The existing comments, such as the note about r*c repeat counts, stay as they are.

The one risk is semantic. The while loop and the if in readReal have no braces, so joining them onto one line must keep the same single statement as the body, and it does. The fallthrough from 'T' to 't' and from 'F' to 'f' stays intact because the bare labels remain. A test should confirm that readI still accepts blank-ignored input and rejects overflow at the same bound, that parseLogical maps T/t and F/f unchanged, and that ListReader's value scanning and real parsing behave as before. A formatter check should also confirm the file is stable under the current rules.